The declarations of _Threshold and _CastColorRange in this header wrap their parameter lists at a column narrower than the project's configured line width. This happens across several files: a stray blank line, hand-wrapped signatures, one-line lambdas and structs that a formatter would lay out differently. The wanted outcome is source that matches what the project's formatter produces, so later diffs carry no layout noise. Behaviour must stay the same.

In this header, _Threshold and _CastColorRange break after `int x2` and put `int y2` on the next line with the defaulted onProgress and sender. The full rectangle, x1, y1, x2, y2, fits on the first line within the wider limit the other files also seem to be formatted to. So the cause is not a logic problem. These declarations were wrapped to an older, narrower limit, or by hand, and they disagree with a formatter run. The companion files show the same kind of reflow: ForRows, PermuteBlock, the test tables, and lambdas split into statement-per-line bodies.

I will re-flow only whitespace. I keep the parameter order, names, defaults (`{}` and nullptr) and comments, and I don't touch the semantics the comments describe. Editing by hand would drift again, so the output should match the formatter exactly. A test can only pin down that nothing changed. The existing filter and parallel-band tests should still build and pass, and a format check in CI would keep this from coming back.